On high-DPI screens, offscreen images made during a window's paint are drawn at one pixel per host pixel. Once copied into the window they look blurry or blocky next to what the window draws directly. They should have the pixels of the window they are copied to.

Right now CreateOffscreen finds the painting window and builds a QtImageDevice from the requested width and height, the window's text cache, and the spare image from the last paint. The image device makes an RGB32 image of exactly that size. Nothing tells it about the window's device pixel ratio, so on a scaled screen the painted picture gets upscaled when it is copied in. I want to pass a ratio through. The best source is the paint device that is actually painting, the client one and otherwise the whole one, using its Ratio(). That ratio matches the grid the painter really draws on, and it stays 1 when the painter was rotated or scaled by the caller. When nothing is painting I fall back to the widget's devicePixelRatioF(), and with no window at all I use 1.

The image device then has to size its pixels as the ceiling of side times ratio, keep the MaxSide limit, and set the ratio on the image. Note that a spare image is reused only if its pixel size matches, so a change in ratio allocates a fresh one. Tests should check that at ratio 2 an offscreen image has twice the pixels and the same logical size, and that at ratio 1 the output stays exactly as it is today.